Reading client data rows is slower than it needs to be when the database stores text as UTF-16LE. Every Key and Value read goes through SQLite's conversion to UTF-8, with an extra allocation, even when the text is plain ASCII and the bytes would come out the same. We want those ASCII reads to skip the conversion. Every value, including non-ASCII, odd, NULL and non-text values, must still read back byte for byte as it does today.

Today ColumnText and ColumnBytes always call column_text. On a UTF-16LE database, SQLite converts each stored text value these helpers read to UTF-8 and allocates for it. When each unit is below 0x80 with a zero high byte, the UTF-8 result is just the low bytes. So I can read the stored bytes with column_blob, which returns a TEXT value unchanged, and column_bytes, then narrow them myself. On little-endian builds I can check and pack four units at a time. Any other case falls back to SQLite's conversion, with nothing taken from the fast path: unit 0x80 or above, a nonzero high byte (this covers U+0100 and surrogates), an odd byte count, a non-TEXT type, or an encoding other than UTF-16LE. ColumnText still stops at the first zero.

These helpers cannot run PRAGMA encoding themselves for every value. So I am adding a trailing `encoding` parameter that defaults to 0, meaning unknown. Callers that do not pass it keep today's behaviour. A separate StoredTextEncoding reads the pragma under the connection lock. ClientDAOImpl::ReadRows caches the result in a member, which means it now takes the lock itself and calls RunQueryLocked. A test should compare DAO reads against a plain sqlite3_column_text read for ASCII, embedded NUL, surrogates, U+0080, U+0100, odd lengths, NULL, numbers, blobs and overflow-sized text.